The serial SDP loader gives false time-outs on real USB-serial adapters. Writing a long command returns as soon as the kernel has taken the bytes, so a following read starts its time-out while much of the data has not yet been sent. The ROM may answer in time, but the read gives up first. A stuck line can also leave the loader hanging. Opening the port always costs a fixed one-second pause, even on a quiet line. Read time-outs should count from when the ROM can have received the last byte, a write that stops moving should fail, and opening should be quick when the line is quiet.

Today `writeData` loops over `write` with a stall deadline and returns once the kernel has taken everything. `readData` then sets its deadline to now plus `timeoutMs` and starts its first wait at the full `timeoutMs`. With a USB-serial adapter, "written" only means queued: in the kernel, then in the adapter, then on the wire at 115200 baud. A multi-kilobyte payload can spend a good part of a second on the line. The ROM replies only after the last byte arrives, but the read clock has already been running. `init`, meanwhile, sleeps a flat second after `tcsetattr` and then flushes both directions.

I see two fixes. The first is to wait until the kernel queue is empty after each write. `tcdrain` would do that, but it can block for ever on a stuck line, so I poll `TIOCOUTQ` instead. While the count keeps shrinking I keep waiting. If it stops shrinking for `WRITE_STALL_MS`, I log and return -1, just as a stalled `write` already fails. Between polls I sleep about as long as the remaining bytes need on the line, clamped to between 1 and 10 ms. If the ioctl fails, or reports nothing queued, I count the data as sent, so a driver without `TIOCOUTQ` behaves as before. The second fix covers what the kernel cannot see: bytes the adapter holds. I can't query that, so I estimate it. The private struct gets a `lineFree` time point, computed as the later of `lineFree` and the write's start time, plus ten bit-times per byte at the fixed rate. Taking the later value handles back-to-back writes that would otherwise overlap in the estimate.

In `readData`, when `timeoutMs` is non-zero and `lineFree` is still in the future, the deadline becomes `lineFree` plus `timeoutMs`. The first wait is then taken from the deadline through `sRemainingMs` rather than from `timeoutMs`. With no pending write, the deadline is still now plus `timeoutMs`, so the first wait should come out essentially unchanged, probably a millisecond short at most from rounding. A zero time-out stays a non-blocking read because the `lineFree` shift is skipped. The rate is a fixed 115200 constant. If the port ever runs at another rate the estimate will be wrong, and that needs a look if rates change elsewhere.

For `init`, I replace the blind second with a settle loop. It flushes input and waits up to 100 ms for anything new. It stops once a full quiet window passes, or once one second has gone by in total, for a line that never goes quiet. Then it flushes both directions. A quiet line now costs about 100 ms. This also clears leftovers from another protocol's probe, and after a quiet spell neither the ROM nor the adapter can still hold part of a command.

`Clock` moves out of the inner anonymous namespace so the struct can use it. `<sys/ioctl.h>` is needed, and `std::clamp`/`std::max` probably need `<algorithm>`, which is worth checking.

A test should pin down several cases. A large write followed by a read with a short time-out must succeed when the reply comes right after the line time, and must not time out early. A write whose queue never shrinks must return -1 after roughly the stall time instead of hanging. `init` must return quickly on a silent port and within about a second on a chattering one. A zero-time-out read must not block after a write. The pty ROM front end, which now seems to pace its line and model an adapter buffer, is probably the place to run these.